The rule for reading a schema's "type" keyword is written out three times: once in the coverage code's local type_set, once in its types_reaching_keywords, and once in the compiler's types_reaching_keywords. The rule is: one known name or a list of known names, otherwise nothing. Each copy can drift from the validator's meaning of "type". There should be one authoritative reading, owned by the validator, so that coverage verdicts and compiled checks agree on which values "type" admits.

Today this file has a file-local type_set. It finds "type" and accepts either a string or an array of strings, mapping each name through json_type_bits. It gives up on an unknown name, a non-string element, or any other form. Finally it ORs in kTypeNull when nullable_admits_null_to_type says a true "nullable" lets null through. The sibling types_reaching_keywords and the compiler's Compiler::types_reaching_keywords repeat that same parse loop. The compiler's copy differs in first checking opt_.type_excluded_keywords_hold and in what it adds afterwards, through type_widening_beside. Three copies of one parse invite divergence. For example, one could start treating an empty list or a new name differently from the validator.

I'll put the bare parse in the validator as named_types, returning optional<uint8_t>, with no nullable handling. The compiler applies its own widening rule, so nullable cannot live in the shared parse. Here, type_set becomes a thin, exported wrapper: named_types plus the nullable null bit, returning optional<JsonTypeMask>. The coverage types_reaching_keywords then calls type_set and adds only kTypeString under nullable, falling back to kAllJsonTypes when the result is empty.

An empty array yields a set of 0 rather than nothing. The old copies did the same, and tests should pin it. Tests should also cover a single known name; a list with an unknown or non-string element returning nothing; a non-string, non-array "type"; and nullable adding null, plus string in the keyword mask.